The fitter that sizes the decoded-data tables redoes the full row-label measurement, and measures every cell twice, on each fit. On a link kept busy at 115200 baud this is wasted CPU on the GUI thread. Label measures should be reused until the labels or rows actually change.

Today TableFitter::fit walks all rows twice. It calls itemHint once per row for the column width and again for the row heights, and it calls rowLabelHint for every row on every fit, even when no header or row has changed. The heights go into a heap QVector each time. Per-text caches exist, but the label loop and the hash lookups still run on every frame. I want to measure the row labels once and keep their heights in labelHeights, with the header width in labelsWidth. A labelsKnown flag marks them valid. The flag is cleared by model signals that can touch labels or rows: headerDataChanged, rows inserted, removed or moved, layoutChanged and modelReset. The flag is also cleared whenever forgetIfLookChanged resets.

I considered dropping the cache on each fit, but that gives nothing back. Listening to the model is cheaper than comparing labels. The connections capture this, so the fitter must not be copyable, and its destructor has to disconnect them. When the look's table changes, watchLabels rewires to the new model. A size mismatch between labelHeights and rowCount also forces a fresh measure. Item hints go into a QVarLengthArray so each cell is measured once. A test should show that a header text change or an added row still yields correct heights.